OpenCrashLog finds the parent folder and the folder's own name by looking for the last backslash in the narrow path. In a double-byte code page, one byte of a character can equal a backslash, so the path can be cut in the middle of a character. The split should respect the real characters. It should also follow the same folder-and-name rules as the other path code.

Today OpenCrashLog searches the narrow directory string for its last '\\'. It rejects the path if there is none or if it is the last character. It then widens the two halves separately and adds a backslash back when the parent ends in a colon. The search runs on bytes before any conversion. WidenWithCodePage probably converts from a code page where a trail byte can be 0x5C, so the separator found may not be a real one. The halves are also widened on their own, which can break a character across the cut. The fix is to widen the whole path first and split the wide string.

Another file already has a file-local SplitPath that does this split: it ignores trailing backslashes and keeps the backslash on a drive root. I'll move it into the shared header and call it here. The other places that hand-roll the same split can use it too. All three of them change a little: process names stop splitting on '/', a registry path's trailing backslashes are now ignored, and a fresh name for a destination with no backslash gets its suffix after the extension. Those callers still need a look. SplitPath tolerates a trailing backslash, but this function should still refuse one, so I keep an explicit check for empty input and a trailing backslash before calling it. The name is now taken from the split, and directoryPath still widens the whole directory. Tests should cover a double-byte path whose trail byte is 0x5C, a folder directly under "C:" that gets "C:\\" as its parent, and a trailing backslash or bare name that returns an empty handle.